Two of the advice strings in the creator's step hints are longer than their neighbours: the first step's hint and the last step's hint about where viewers get the presentation. They should be shortened to match the others, keeping their meaning so users still know what each step needs.

The kAdvice array holds eleven hint strings, one per creator step. Most are a single short sentence. The first one adds a trailing clause, "one content provider each", after a colon. The last one spells out "an FTP site, a CD, a self-extracting program or a network folder". Both run noticeably longer than most of the rest. If the hint area is a fixed-size label, which is probably the reason these two stand out, they may wrap or be cut off.

I will drop the trailing clause from the first string. For the last one I will remove the articles and shorten "network folder" to "network", keeping all four delivery options listed. I am only changing the text, so the array size and the order of the entries stay the same. I still need to check whether a translation catalogue or a test matches these exact strings. A test should check that the array still has eleven entries and that each hint fits the display width the UI uses.